Converting the float frame (XBGRFFFF, four floats per pixel) into the packed display formats runs entirely in scalar code. It is one of the hotter paths in presenting a frame. We want these conversions to use the processor's vector units: four lanes wherever the build has SSE2 or WebAssembly SIMD, and eight lanes on x86-64 processors that report AVX2 at run time. The output must stay bit-for-bit identical to the scalar conversion for every input, including NaNs, infinities, denormals and out-of-range values. Tests and benchmarks need a way to force each lane width so both properties can be checked and measured.

Today every float-source converter calls convertFromFloats<Format>. That function quantizes four pixels' components with the scalar quantize and then hands each pixel to Format::store. Each store hard-codes both the packing and the write: storeWord for the 32-bit formats, storeHalf for the 16-bit ones, and three separate byte writes for RGB888 and BGR888. Because packing and writing are fused, a vector path would have to duplicate every format's bit layout. So I first want each format to describe only its pixel as a little-endian word, through a templated word(r, g, b). It is written once and works for both uint32_t and GCC vector types, since shifts and ors apply lane-wise. A generic storeLow<kSize> writes the low bytes. For the 3-byte formats this means writing the order as a word: RGB888 (bytes R, G, B) becomes (b<<16)|(g<<8)|r, and BGR888 becomes the reverse. The existing static_assert on little-endian makes that valid.

For the vector side I use GCC/Clang vector_size types rather than raw intrinsics, so the same code serves SSE2 and wasm simd128. quantizeLanes has to reproduce the scalar quantize exactly. It clamps negative patterns to zero and caps them at 0x3F7FFFFE, adds 1.0f as a float, then shifts the mantissa down to kBits. Every lane does the same single IEEE addition, so the bits match, denormals included. The source pixels are four floats each, and I only need r, g and b, so I load four pixels and do a 4x4 transpose with shufflevector. For eight lanes I load pixels i and i+4 into the two 128-bit halves, so the per-half transpose yields pixels in order. This avoids any cross-lane shuffle.

AVX2 is chosen at run time with __builtin_cpu_supports and a [[gnu::target("avx2")]] function. All helpers must be always_inline so they are compiled with AVX2 inside that function and no 256-bit value crosses a call boundary. That also justifies silencing -Wpsabi. I leave AVX2 off on Windows, because GCC there can't align the stack to 32 bytes and a spilled ymm would fault. Stores differ by size. Four-byte formats memcpy the whole vector. Two-byte formats narrow with __builtin_convertvector to 16-bit lanes. Three-byte formats write overlapping 32-bit words, each next pixel overwriting the previous pixel's fourth byte, and the last pixel uses storeLow<3> so nothing is written past the run.

The remainder, count % N, goes through convertFloatPixel, so short runs and tails stay scalar and identical. convertFloats dispatches on a ConversionLanes value. With Scalar it uses the old code. With Widest it tries AVX2, then four lanes, then scalar when no SIMD is built. The converter classes call it with the default, Widest.

Tests and the benchmark need to pick lanes explicitly, so I add convertFloatsWith(lanes, destination, ...) that switches on the PixelFormat. For XBGRFFFF it just copies bytes. ConversionLanes itself has to be declared in the header. Since the benchmark casts 0, 1 and 2 to it as widest, four and scalar, the enumerators need that order. I still need to check that header.

Tests should compare widest and four lanes against scalar byte-for-byte. They need NaNs of both signs, signalling NaN, infinities, ±0, denormals, the 0x3F7FFFFE/0x3F7FFFFF/1.0 boundary, and random bit patterns. Counts should cover 0 to 33 and values around a row (639, 640, 641, 1003), so every remainder of both block sizes appears. Source and destination should sit at odd offsets, with guard bytes to catch the 3-byte overlapping store writing past the end.